When a location's script is missing, empty, fails partway or sets no goals, the level opens as an empty resort the player can never finish or leave with a result. The game should catch this as the level shows, send the player back to the map with a message, and log which script file is at fault.

Today cGame::OnLevelAttached only calls Show on the level and logs that it shows. Nothing checks whether the level's script can ever produce an ending. That is true when m_script is null, when the resource is zero bytes, when HasRunChunk is false, or when there is a goals window but the current cGameState has no goals. I want cLevel to own this check and return a readable cause, or an empty string when the level is fine. The game then decides what to do with it: log an error naming the file, stop the level, and show a message box. For the file name I use the resource path, falling back to the level name plus ".lua" when the path is empty, the same fallback the quest manager uses.

The goals check only counts when a goals window exists and a current state exists. That avoids false alarms in levels without goals. The order matters: missing, then empty, then not run to its end, then no goals. An empty file may still "run", so the size test has to come before the run test.

The message box text needs new localized keys. The test harness has to create the message boxes before any level starts. A test should pin down two things: a location with a broken script ends up disappearing rather than counting as started, and the log names the right file.